The mapping from an encoding's kind to the matching Qt Unicode form is written out twice, once for the text encoder and once for the detection and decoding side. The two copies could drift apart. There should be one shared definition, so that encoding and decoding always agree on which kinds are Unicode forms.

Right now both the encoder file and the detection file each carry their own anonymous-namespace `unicodeForm(Kind)`. Each maps Utf8, Utf16Le/Be and Utf32Le/Be to the QStringConverter encoding and returns nullopt for every other kind. The `TextEncoder` constructor uses it to decide whether to set up `engine_->unicode` or, for `Kind::Converter`, the named converter. `decodeExactly` uses it to pick a QStringDecoder. If someone adds a Unicode kind to one copy and forgets the other, the two sides disagree silently. The mapping belongs on `FileEncoding` itself, since callers already hold one. So I'll make it a member, `encoding.unicodeForm()`, rather than a free function in some shared header.

The member needs a declaration and definition alongside `FileEncoding`. It keeps the same switch and the same nullopt default, so `Kind::Converter` still falls through to the converter branch. I should check for any other call sites of the old local helpers. A small test should pin down each Unicode kind's mapping and nullopt for the converter kind.